The grade chart's tooltip for the selected month is positioned badly. Near the top of the chart it gets clipped or hides the dot it describes. Near the left or right edge it slides out of the chart. The tooltip should sit centred above its dot, flip below the dot when there is no room above, and always stay inside the chart horizontally. Its position should follow the active month, the tooltip's own size and the chart's geometry, and it must not feed back into its own text.

Today the canvas exposes activePosition, activeMonth and activeLine, and everything fires activeChanged. Any tooltip has to work out its own placement from the dot, and nothing keeps it inside the box. I want the canvas to own the placement. A free function, placeTooltip(dot, tip, box, gap), computes the result and can be tested without a canvas. The canvas then exposes tooltipSize (written by QML from the tooltip's implicit size) and a read-only tooltipPoint. tooltipPoint calls placeTooltip with activePosition(), the stored size, size() and a 12*m_unit gap.

The rules are as follows. x is the dot's x minus half the tip width, clamped to the range 0 to box width minus tip width. y is the dot's y minus the gap minus the tip height. If that y is negative, it becomes the dot's y plus the gap, clamped to the range 0 to box height minus tip height. Taking the max of 0 last means a box smaller than the tooltip puts it at the top left, not at a negative position. The notify signal needs care. If tooltipPoint shared activeChanged, the QML text bound to activeLine would re-evaluate whenever the size was written, and that size itself comes from the text. So I add a separate tooltipChanged. setTooltipSize emits it only when the size actually differs, and the constructor forwards activeChanged to it. Geometry changes probably already emit activeChanged, but that is worth a check.

The tests should cover placement above a low dot, below a dot near the top, clamping at the left and right edges, a dot just under the top, clamping against the bottom in a short box, and a box smaller than the tooltip. A canvas-level check should confirm that tooltipPoint equals placeTooltip for the active dot. The fixture's days are tidied so they strictly decrease within a month.